The string and CSV helpers on TFDMisc catch every exception and quietly return a fallback: an empty string, false, -1 or the original input. Today nobody can tell that a fallback came from a failure, because nothing is recorded. A bad delimiter lookup, a failed dot insertion or a broken CSV split looks exactly like a normal empty result. I want each of these catch-all paths to leave a trace that names the member that failed, while the callers keep getting the same fallback values as they do now.

Each of the text helpers in this file wraps its work in a try with a catch (...). These are get_Value_Before (both the std::string and the std::u16string overloads), get_Value_BetweenDelimiters, get_FirstValue_AfterDelimiter, get_Values_AfterDelimiters, remove_SubString, set_DotPosition, csv_This and fill_CSV_ToList. In the handler they return a default. Some of them also tidy up first: get_Values_AfterDelimiters clears `values` and returns -1, fill_CSV_ToList clears `targetList` and returns -1, and csv_This hands back `inputValue` unchanged. Any exception is swallowed without a word, so when one of these goes wrong, the only sign a caller sees is the fallback value.

I don't want to remove the catch blocks or let exceptions escape. Callers depend on the fallback contract, and these are thin wrappers around valueBefore and similar routines. What is missing is a way to see the failure. A shared reporting routine in support/caught.h, called as reportCaught with a label, gives one place that decides where the report goes. The same routine is probably also being added to the other TFDMisc files, for the dialog, checksum and file helpers, so the labels should follow one pattern, "TFDMisc.<member>". Both get_Value_Before overloads can share one label, because the member name is what someone will search for. A catch (...) has no exception object to pass along, so the routine probably has to recover whatever it can itself. I still need to check that it must be callable from inside a handler and from const members such as csv_This.

The call goes first in each handler, before the cleanup and the return, so the return values and the clearing of output lists stay exactly as they are. I also need to make sure reportCaught cannot throw, because an exception escaping a catch block would break the fallback contract I am trying to keep.

A test should force an exception in one helper, for example fill_CSV_ToList, and check two things. The caller must still get -1 and an emptied list, and exactly one report must carry the label "TFDMisc.fill_CSV_ToList". A normal successful call should produce no report at all.